Every point in a cell series carries the texts of its file's values as separate strings: six parameters, the temperature and the pressure, each with value and SU. With series of a million points, that is sixteen small strings a point, and memory goes to waste. The as-written texts should be held more compactly, and reading them back must work as it does today.

At present a CellEntry holds a std::array of six GivenText for the parameters and two more GivenText for temperature and pressure. Each value and each SU is its own std::string, so a point costs sixteen string headers even when most texts are short or empty. I mean to replace these with a single type that keeps all eight slots in one joined string, plus an array of uint16_t end offsets. Slots 6 and 7 stand for temperature and pressure, and a slot that was never set reads back empty. Because the offsets are 16-bit, a set that would take the total past 64 KiB must be dropped and leave the other slots unchanged.

This test reads the temperature through given[kTemperature] in place of the old field. Every other place that touches the texts has to change too: the CIF block reader, the whitespace series reader (whose row puts the temperature first), the pressure swap in the dated-file reader, and the HTML cells section. A separate test should check that each slot reads back what was set, whatever the order of the sets, that a re-set replaces only that slot, and that an oversized text leaves everything as it was.